Two problems in the FTP server's transfer handling. First, a PORT argument with more than six numbers, such as "1,2,3,4,5,6,7", or a stray comma after the sixth, is accepted, and whatever follows the sixth number is silently ignored. It should be rejected as malformed, like a stray letter. Second, when a transfer fails, for example because the file cannot be opened, the error text sent to a client that has its home as its root can name the file by its real on-disk location. Such a client should see the path as it names it, never where its home lies.

Today ReadPortField skips blanks, reads digits, skips blanks again, and then throws if the next character is anything other than a comma. If it is a comma, it consumes it and returns. CmdPORT calls it six times in a loop and never looks at what is left in Params. So after the sixth number a comma is swallowed and anything after it, including a seventh number, goes unread. A trailing letter is already refused only because it is not a comma.

The simplest fix is for the reader to know when it is reading the final field. I'm giving ReadPortField a `last` flag. When the flag is set, any non-blank character after the number throws "unexpected char", a comma included. In CmdPORT the loop then needs an index so it can pass `i == kFieldCount - 1`, so I'm naming the six as a constant rather than leaving a bare array size. I considered checking `pos == Params.size()` after the loop instead. But keeping the rule inside the reader means the trailing-blank skip and the error message stay in one place. Trailing blanks stay allowed, because the reader skips them before it checks.

For the error text, both AbortTransfer and the failure path in StorSessionClosed store raw text in m_transferErrorText. The StorSessionClosed text is whatever `error.what()` from OpenStorFile says. Those messages probably embed the full path of the transfer file. I'll route both through one helper that, for a HomeAsRoot client with a non-empty TransferPath, replaces every occurrence of that path with ShownDirectory's rendering of it. Other clients get the text unchanged. Rewriting at the point where the text is stored covers every caller of AbortTransfer without touching each one. Changing the messages where they are built would mean reaching into file-system code that knows nothing about the client.

One edge case is the replacement loop. After each replacement the search resumes past the inserted shown text, not past the old path. That way, if the shown form itself contains the real path as a substring, the loop cannot find it again and spin. Multiple mentions of the path in one message are all rewritten. I should still check that ShownDirectory does the right thing when given a file path rather than a directory. I should also check whether other places that store m_transferErrorText directly need the same treatment.

Tests should pin down several cases. PORT with seven numbers is refused. A trailing comma after the sixth number is refused. Trailing blanks are still accepted. Six well-formed numbers still give the same address and port as before. For a HomeAsRoot client whose upload fails to open, the abort text names the client-relative path and contains no part of the home directory. For a client without HomeAsRoot, the text is unchanged.